The "shown a fatal message on screen" note and the unit that failures are copied to are loose globals that any caller assigns directly. They should belong to the process's unit table, like the rest of the per-run output state. Each run should then start from a clean, known state.

Today fail_read and fail_open loop over standard output and failure_copy_unit, which is a bare global. They also set fatal_message_shown = true directly before stopping with kFatal. That flag is an inline global in the stop header. Every program, dialogue helper, tokenizer and fminv report writes to it the same way. Nothing ties these two notes to the unit table, even though they describe standard output and a listing unit. So a second run in one process depends on each program remembering to reset the raw variables.

I am moving both into UnitTable, next to the other per-run notes. Callers will reach them only through small functions: note_fatal_message_shown, which takes false to clear, fatal_message_was_shown, set_failure_copy_unit and failure_copy_unit(). The only things that change here are the two loops and the two assignments. The 0 check that skips copying stays as it is. Every other writer must switch over too, or it will not compile, because the old variable is gone. A test should check that a failed read sets the note, and that setting the copy unit to 0 between runs stops any copy from going to the listing.